A conversion run has no way to check the quality of its output. It should be able to convert a sample of the vertices back and report how far they land from where they started. That check has to work however a file gets converted: with one thread, split into blocks across several workers, or as a small file converted whole in the background. The figures for a file must come out the same for any number of workers and any block size. Otherwise the report would depend on the machine and on the thread setting rather than on the data.

Right now convertRunFile picks one of two paths. With more than one thread it calls convertObjFileThreaded, which builds a FileSettler and hands the work to convertObjFileParallel. With one thread it streams the file through a DirectAdapter, a VertexAdapter that records traces straight into the RunState. In both paths the caller gets back the input box, the output box and the file's zone. Nothing samples vertices for a round trip, and nothing carries round-trip figures back.

My plan is to put the sampling in the one place every vertex passes through: VertexAdapter. It takes a RoundTripSampling that holds the way back and a stride. Each adapter keeps its own tally, and takeRoundTrip hands that tally over. On the direct path I pass the sampling into DirectAdapter. Once the file is done I merge adapter.takeRoundTrip() into the caller's RoundTripTally, next to the box merges. On the threaded path the sampling goes into FileSettler. Its workers build BlockAdapters from it, and each block stores its tally in the block's notes. Those notes are merged when the block is settled. That merge order is what gives the same figures for any worker count or block size. A simpler idea would be one shared tally that every worker writes to, but it would need locking, and the result would depend on which block finished first. The stride must depend on the file only. So FileSequence works it out from the input's size on disk and passes a size of 0 to sampleStride when the size can't be read. I should still check that the picking itself depends on the vertex's position in the file and not on its position within a block.

Several other places have to follow. The declarations of convertObjFileThreaded and convertRunFile take the new arguments with defaults, an empty sampling and a null tally, so existing callers keep working. WholeFileJob takes a sampling and gives its tally back in commit. FileSequence passes sampling(index) to both kinds of job. The roundTrip pointer can be null, and then nothing is merged. When a block is converted again because an earlier block fixed a zone, the notes are probably filled in again by end(). I need to confirm that this doesn't count the block's samples twice.

A test should convert the same file with one thread and then threaded with several worker counts and small block sizes. The round-trip tally should be identical in every case. It should also show that a null roundTrip, or a default sampling, leaves the output and the boxes unchanged.